When the financial indicator update reads a batch page, some stocks quietly lose their data. A stock missing from the page gets no line, so its old entry drops out of vemo.fin. A stock whose block lacks some labels gets default values in their place. A page cut off mid-transfer can give a half-read value, and a rebuild with no line read can empty the file. I want stored values kept wherever the page gives nothing trustworthy, and the report to name which stocks were not on the page, which lacked items, and whose old data was kept.

Today `zaimuparse` handles each stock in the batch window with `zaimufind`. If the code is found and at least one label was read, it writes a line, and every label that was not read keeps its value from `indicatordefaults()`. A stock found with no labels goes into the returned list, and `zaimuget` adds that list to `job.lost`. A stock not found at all is recorded nowhere. `zaimurun` then carries old entries only for codes in `lost` that have a stored record, and it always rebuilds and reloads vemo.fin. So an absent stock loses its entry without a word, and a partly read stock has real figures replaced by defaults.

There is a second cause. `split_line_views` takes the page as it comes. If the connection closed early, the last line ends inside a piece, and a label's value can be read from that fragment. I mean to treat a page that does not end in '\n' or '\r' as possibly cut. I will trim its last line back to its last '>', or empty that line when it has no '>', so that no label reads a value from an unfinished piece. In `zaimufind` I will also record, per label, whether a value text actually followed it (`p + 1 < pieces.size()`). That gives a truthful count of labels read, which the existing `labelled` flag cannot give.

With that count, the result of `zaimuparse` splits three ways. A stock is absent when its code is not found. It is unread when fewer than half its labels were read, which points to a changed or cut page rather than the stock's own block; exactly half still counts as read. It is lacking when some labels are missing: each missing value is taken from the stock's current `fin_table` record when one exists, otherwise the default stays, and the missing label names are joined for the report. I considered dropping partial stocks to the carry path. But that would throw away values that were actually read, so filling in per label is better. The stored fields must be listed in the same order as `kIndicatorLabels`, which the test has to confirm.

In `zaimuget`, once a batch has given lines, every absent or unread stock in the window joins `lost` and gets a "code：reason" entry in a new `missing` list. The lacking entries are kept as well. Stocks in a batch that is given up already go to `given_up`, and that stays as it is. `zaimurun` clears both new lists at the start and passes `lost` straight to `finfilemake` as the carry. `withentries` is no longer needed.

`finfilemake` needs two fixes. Lines that `companyfilelines` skips as unreadable also lose their entries. So that function should report the codes it skipped, and those codes are carried along with `carry`. And if no line was read at all, it returns 0 without writing, because the file would otherwise hold old entries alone or nothing. `zaimurun` then reloads only when entries were written. `kept` is built from the lacking codes that have a stored record, plus whatever the carry actually kept (probably reported back through a new out-parameter of `carryentries`, which I still need to check). `kept` is cleared if nothing was rebuilt. `indicatorreporttext` gains the two new sections.

Tests should cover several cases. A page without a final line end must not take a value from a cut piece. A block with fewer than half its labels must count as unread. A partial block must keep its stored values and be listed with the missing labels. An absent stock must keep its old entry and appear in the missing list. A run where no line was read must leave vemo.fin unchanged.